When the automatic index choice tries fingerprints first and keeps them, it keeps them at the trial block size even when the sample says a fair share of NEW differs. In that case the stretches that stayed are shorter, and coarse blocks miss them, which makes the delta worse. When more than a little differs, the kept fingerprint index should use finer blocks. A cheap trial should still be used to make the decision.

Today indexPhase builds the trial block index, samples NEW through it, and keeps it as IndexKind::Blocks at trialBlockSize when differing is at most kTrialShare or equalWindows is at least kTrialEqualWindows. It returns at that point. The keep case based on equal windows covers archives where some members stayed and others changed. In that case the share that differs can be well above 3%, yet we still match with the coarse trial blocks, so the shorter unchanged runs are lost. I am moving both thresholds and the decision into keepTrial and refineTrial next to planBuild, so the policy lives in one place. The trial stays at 32 bytes or more, and planBuild also records finerBlockSize from the memory budget.

When the trial is kept and refineTrial holds, and finerBlockSize really differs from trialBlockSize, I reset the index and rebuild at the finer size with buildBlockIndex. The error from that rebuild propagates. When the budget already forces 32 bytes or more, the two sizes are equal and I skip the rebuild. Tests should pin down several cases: a small difference keeps 32 bytes, and a kept trial with more than the little share differing ends up on the finer size. Equal sizes must not trigger a rebuild, and a rejected trial must still fall through as before.